When the stored catalogue is stale and the refetch fails, the store comes up empty. This happens when the device is offline, when the answer is cut off, or when the answer lists nothing to sell. Users who had a working catalogue lose it just because one refresh failed. A failed refetch should keep showing the previous catalogue and leave its file exactly as it was, still counted as old, so the next run tries again. Only a good answer should replace it. With no earlier catalogue, a failure should still give an empty store and leave no file behind.

`store_catalog_ensure` follows a freshness rule: it fetches only when the catalogue file is old or empty. The current test `AFailedFetchNeverReadsTheOldFileAsNew` places a 20-hour-old catalogue, makes the script leave nothing, and expects `store.count` to be 0. So a failed fetch throws away the old catalogue rather than falling back to it. That test was written to keep a stale file from passing as fresh, but it also pins down the empty store, which is the part I want to change. The likely cause is that the old file is gone or replaced before we know whether the new answer is usable. I still need to check how the fetch path writes the file.

I count three kinds of failure: no answer at all, an answer that does not parse (such as `{"skus":`), and a well-formed answer with no items. In all three the store should load the old items, and the file on disk should be byte-for-byte the old one. The tempting fix is to move the old file aside as `.old` and restore it on failure. If I do that, nothing named `catalog_path() + ".old"` may be left over. The restored file must also keep its old age. Otherwise it reads as new and the next run skips the fetch, which is the exact trap the current test guards against. A good answer must replace both the file and the store.

I'll turn the test into a table over the four cases, resetting `store` and the script lines each time. For every case it should check the following:
- exactly one `catalog` call;
- the store is loaded with one item whose title is the expected one;
- the file contents match the expected old or new file;
- there is no `.old` file;
- a second `store_catalog_ensure` makes two calls in total after a failure but stays at one after success.

A separate test covers a failure with no previous file: the store is loaded but empty, and no catalogue file exists afterwards.